Two tests, one for the style save and one for the INI writer, each repeat the same code that makes a write fail partway through by capping the file size and ignoring SIGXFSZ. I want that setup shared in one place, so future "write fails midway" tests can reuse it without copying it again.

Today each test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur (to 256 in the style test, 16 in the INI test), runs the write, then restores the old limit and handler. Both tests also pull in sys/resource.h and csignal for this. I plan to move this into a small template in the shared test header, which already holds TempDirTest. The template takes the byte cap and a callable, and returns whatever the callable returns, so each test shrinks to one EXPECT_EQ on the result. The headers then belong to the shared header rather than to each test.

A gtest ASSERT cannot go inside a function that returns a value, so the helper drops the ASSERT_EQ checks on getrlimit and setrlimit. That seems acceptable. If the limit fails to apply, the write probably succeeds, and the test's EXPECT_EQ on zero fails anyway. The limit and the handler must be restored before the helper returns, so later tests in the same process are not capped. In the INI test, the 100-character value should be built before the limit is set, and it must outlive the lambda.